On the credit admin screen, the "more options" menu and the per-payment menu keep their own way of drawing destructive entries such as "Anular crédito" and "Eliminar" in the error colour. Menus elsewhere that use the kit's danger entries do not show them in red, because the theme's style sheet paints every entry in one colour. I want danger entries to read in the error colour in every kit menu. The credit screen should then use the shared menu, with the same selection handling and placement as other screens. Destructive actions should look the same across the app.

Today the credit admin screen defines a private `MenuConPeligro`, a `QMenu` subclass. Its `peligro()` adds an action with a "peligro" property. Its `paintEvent` lets `QMenu` paint and then goes over each marked, visible entry that the event rect touches. For each one it fills the entry with `surfaceContainer`, adds an 8% `onSurface` layer if the entry is active, and redraws the text in `error`, at 38% alpha when disabled. The font is hard-coded to `Theme::textFont(kTextoMenu)` and the side inset to `kMargenMenu`. The two menus read the choice back through `QMenu::triggered` and `QAction::data()`, and open with `popup()` at a point the screen works out itself: below the button for "más", and the bottom-left of the row's `rectAccion` for a payment.

The kit `Menu` already marks danger entries with its own `kPeligro` property. Its `initStyleOption` writes the error colour into the option's palette. But the style sheet ignores that palette, so kit danger entries still come out in the normal text colour. That is why the credit screen had to fix it locally. The real bug sits in the kit, and the local class only hides it on one screen.

So the repaint pass should live in `Menu` as a `paintEvent` override, and the screen should drop its subclass. The other choice is to keep `MenuConPeligro` and reuse it on other screens. That would leave two ways to mark danger entries, one property each, and one of them would still be wrong. In the kit version I can take the font from `initStyleOption`'s option, not a fixed 14, so the overpainted text matches whatever font the style gives the entry. The 24-pixel side inset has to stay a kit constant, since it mirrors the style sheet's padding. I also want to skip separators, which the local class never had to think about. The active overlay, the disabled alpha and the event-rect check carry over unchanged.

On the screen side, each `addAction(...)->setData(...)` becomes `menu->agregar(text, value)`, and the danger entries pass `true` as the third argument, which presumably sets `kPeligro`. The handlers connect to `Menu::elegida` and read the `QVariant` directly, so the string compares on "saldo", "capital", "anular" and the rest stay the same. Both popups go through `abrirMenu(menu, widget, rect)`. The options menu anchors on `mas` with `mas->rect()`, and the payment menu on the viewport with `rectAccion(fila)`. Placement then follows the kit's rule for opening beside an anchor, not the hand-made bottom-left point. The object names `menuOpciones` and `menuPago` and `WA_DeleteOnClose` on the payment menu stay as they are. `kTextoMenu` and `kMargenMenu` go away, and the include list probably needs a look for leftovers such as `QPainter`.

Some edge cases need care. If no entry is marked, the loop paints nothing extra. Hidden or separator actions must not be painted. A partial repaint must only touch entries that intersect the event rect. The hover overlay still has to track `activeAction()`, or a red entry would lose its highlight. The "más" button is right-to-left, but only the button's own layout is affected, so the menu text stays left-aligned as before.

Tests should check several things. A kit `Menu` with a danger entry draws that entry's text in `c.error`, and a normal entry in the usual colour. A disabled danger entry is drawn at reduced alpha. Choosing "Anular crédito" or "Eliminar" emits `elegida` with "anular" or "eliminar" and runs the same action as before. Finally, the options menu offers "saldo", "capital" and "interes" only under the same owner and state conditions as now.